On the Young's/Poisson and shear/bulk depth diagrams, a legend placed on the right eats the width of the half-width chart. The plot gets squeezed and legend names may not fit. The plot should keep most of the chart's width in both small and wide main windows, with the legend fully visible.

Right now refresh() aligns the legend to Qt::AlignRight when legendPlacement_ is 32, and to the bottom otherwise. These diagrams sit at half width, so a right-hand legend takes horizontal space straight from the plot. The chart also keeps Qt Charts' default margins, which cost more width. I'll always align the legend to Qt::AlignBottom, whatever the placement value. setLegend still takes the placement and keeps it, and its header comment needs to say so. I'd rather not add width heuristics for choosing between right and bottom. That is fragile, and bottom placement works at every size. In the constructor I'll set tighter chart margins of 6, 6, 10, 6.

The test should open the window at 620 and 1200 wide and check both the Young's chart (n=2) and the shear chart (n=5). For each, it checks that the legend is shown, that the plot width exceeds 0.55 of the chart width, and that the legend geometry lies inside the chart rect. It also checks that there are markers and that the legend is at least as wide as the header name.